When a SAP file being replaced with --keep-tags has a header line that never ends (say hundreds of megabytes with no line feed), reading its header holds the whole line in memory. Under a tight memory limit the conversion then fails with "Out of memory" instead of keeping the old texts. The tags CSV given with --tags has the same problem on its first line. A huge, endless line should cost only a little memory. The SAP header's AUTHOR, NAME and DATE texts should still be kept. A tags file whose first line cannot name a column should be refused at line 1 with a clear reason.

Today SapHeaderReader::feed appends each chunk up to the next line feed to line_. Nothing limits how long line_ may grow, so one line without a '\n' grows it to the size of the file. readLine only sees the line once it ends. The memory is therefore spent before any tag is even looked at.

I will cap what line_ keeps. No tag value comes near 256 bytes, so once a line passes that length it is marked overlong_, and only its first kLongestTagLine bytes are stored. If the chunk that ends the line carries its '\n', I append a '\n' so the line is still seen as ended and reaches readLine. A cut CRLF line may lose its '\r', but the end-of-line stripping already accepts a bare '\n'. AUTHOR, NAME and DATE lines are the exception. Their values are free text, so those lines keep being read whole. To decide whether a line is one of them, I test line_ together with the first 7 bytes of the incoming part. That way the prefix is known even when the line arrives split across chunks. The amount kept is computed with a min so it never underflows.

In readLine, a known tag on an overlong line is refused with the tag's usual refusal, because its value was cut and cannot be trusted. Lines that are not our tags are still ignored. overlong_ is reset with line_ after each line, and it needs a member in the header. The first-line "SAP" check is unaffected. The tags CSV reader needs a similar limit on first-line cells. The test should resize a small SAP file and a tags file to 256 MiB each, run the program under a virtual-memory ulimit, and check two things. The tags file must be refused at line 1, and the AUTHOR text of the replaced SAP file must survive.